Re-confirming an unchanged gauge setting, such as accepting a limit that did not change, makes the whole gauge picture repaint, even though the same scale simply comes back and only the pixels under the needle differ from what is on screen. Every needle move also pays the full cost of setting up drawing on the picture again. On a gauge that updates often, both waste time. When the same scale is laid again, only the area the needle has touched should repaint, and the screen must still match the picture exactly.

Today KDsetup makes sure the picture has the right size, marks the needle as not shown, asks the picture widget to repaint all of itself, and then either takes a cached picture from m_drawnScales whose size and inputs match or draws a fresh scale and caches it. KDrun opens a new QPainter on m_picture for every move, paints the old needle line over in white, draws the new one, and repaints only the union of the two needle regions unless it is the first picture or the picture and widget sizes differ. So re-laying an identical scale throws away that careful partial repainting and repaints the whole widget, and each needle move begins and ends a painter, which costs more than the two lines it draws.

For the repaint, I need to know when the picture on screen is "a scale drawn for these inputs plus only needle lines since". I'll keep a flag m_onScale, the inputs the scale was laid for in m_scaleInputs, and m_needleMarks as the box covering every needle region repainted since. Both the cache-hit and fresh-draw paths in KDsetup end in a small scaleLaid() that sets the flag, records the inputs and clears the box. On a cache hit, if the flag is set, the recorded inputs equal the current ones, and the picture's size matches the widget's, I repaint only m_needleMarks. Otherwise I repaint everything. I'll use a bounding rectangle rather than accumulating a QRegion, because a needle sweeping the dial for hours would build a region of very many pieces. A slightly larger repaint is the cheaper trade.

The flag has to drop wherever the screen stops being just scale plus needle. followPanelSize redraws at a new size, so it clears it. KDrun clears it on the first picture or when the picture and widget sizes differ, since that path repaints the whole widget anyway. KDrun only grows m_needleMarks while the flag is set. The inputs comparison KDsetup does field by field becomes an operator== on GaugeInputs, so the cache lookup and the new check share it.

For the painter cost, I'll keep one QPainter, m_needlePainter, open on m_picture between moves and begin it only when it is not active. That has consequences. While a painter is active on an image, copying the image copies its pixels rather than sharing them, and a second painter cannot start on the same image. So the painter has to end before m_picture is replaced or drawn on by anyone else. ensurePictureSize ends it before it may reallocate. KDsetup ends it before assigning the cached picture, so the cached copy stays shared until the needle next draws, and before drawing a fresh scale with its own painter. A helper that ends the painter only if it is active keeps these calls harmless when nothing is open.

I considered simply skipping the whole repaint whenever the cache hits. That would be wrong after a different scale was shown in between, for example switching to Hz and back: the screen then shows the other scale, not this one, which is exactly why I compare against m_scaleInputs and not only against the cache entry.

The test should show the view, wait for it to be exposed, and watch paint events on the picture widget with an event filter. Then, for a sequence of setups, it moves the needle twice and lays the scale. Laying the same scale, and laying it again, must not repaint the whole widget. Switching to the frequency scale, and switching back, must. The same once more must not. After each step, the backing store's pixels over the widget must equal view.picture(), so the partial repaint never leaves stale needle pixels.